Each of the graphic programs' test files carries its own copy of the same small helpers: one reads a trace report and strips its CR line ends, one checks for a substring, and one asks whether a screen snapshot drew a given string. The copies have already drifted. Most match the text against the whole raw state line, coordinates and colour included, while the CPM tests parse the line first. I want one shared, consistent way for every graphic test to read plain-text reports and to ask what a screen drew. The assertions themselves should not change.

The shortest-path tests define three helpers near the top. `report` takes a file from a `RunResult` and drops every '\r' so the expected texts can use plain "\n". `has` is a substring test. `shows` walks `s.state` and returns true if any line starting with "string " contains the wanted text anywhere on that line. The spanning-tree and max-flow test files hold almost the same copies. The CPM test file differs: it splits each "string " line into x, y, colour and text and matches only the text.

That drift is the real problem. The loose `shows` matches against the coordinates and colour as well as the drawn text, so a short or numeric search string could pass because of a position. "Iteracja 4" or a path like "4-3-1" are probably safe today, but nothing guards against it. Each new graphic test file would also copy whichever variant its author saw first. The knowledge of how a screen file lists its strings belongs with the harness that produces `ScreenFile`. The same goes for turning a CR LF report into plain text, which belongs with `RunResult`.

I could lift the CPM parser into a shared header unchanged. The cleaner route is to have the harness expose the drawn strings already parsed. The CPM listing can then read `s.graphics.strings` and each entry's `text`, and a single shared predicate can ask whether any drawn string contains the given part. Likewise `RunResult` gains a method that returns a named file with the CR characters removed. `has` stays in use throughout these tests, so it has to move to the shared test header rather than disappear. I still need to check that it lands there and isn't defined twice.

In this file, the work is to delete the three local definitions and switch every call over. Both trace files in the final-mode test and the tie test go through the new report reader. Each snapshot check in the conversational and two-piece-graph tests uses the shared predicate. The loop over "trace.!!!" and "trace1.!!!" reads each file once for the check and, only when the check fails, a second time for the failure message. That is fine, since reading is cheap. The `dump()` on failure stays as it is. The spanning-tree, max-flow and CPM files need the same treatment.

There are edge cases. The expected strings are UTF-8 with Polish letters, so the parsed text has to keep the same encoding the old raw-line match relied on. The CPM comment says the screen file lists strings in UTF-8, which suggests it does, but I should confirm the parser keeps the text after the colour verbatim. Leading spaces may matter here, because the CPM result row has significant spacing. Stripping only '\r' and nothing else keeps the report texts byte-for-byte with their expectations, including the '\xC4' box characters the spanning-tree table uses.

No assertion changes, so the existing tests are the check. Every expectation in this file should still hold, for example the "1-3-2-4" result, the tie messages, and "Wierzchołek 3 nie jest połączony z wierzchołkiem 1". If one now fails, it was probably passing only by matching coordinates or colour. That would be worth knowing rather than papering over. A small harness-level test that a string containing digits does not match on its position alone would pin down the stricter behaviour.